When I press on a combo menu title, drag into its popup (or into a submenu opened while the button is held), then drag off every menu and off the title and release, the menu stays open. It should close on that release, leaving the title looking normal, with nothing chosen. The next click on the title should open it again. A release back over the menu's own title should still leave the menu open, as it does for the click that opens it.

Right now LPopupMenu::OnLeftButtonUp hit-tests the release point against the rows. If no row is hit, or the row is not selectable, it just returns, so a release outside the popup does nothing and the drop-down stays open. The list box already handles this case for combos: on a miss it hides when the point lies off the parent combo. It does that through a HideOnReleaseOutside helper that is being factored out of LListBox::OnLeftButtonUp. The popup is probably an LListBox, so it can reuse that helper. But a popup belongs to a chain. A release that misses this popup's rows may still land on a parent popup, and that must not close anything.

So on a miss I walk up the chain through GetParentPopup. At each step I test whether the point lies inside the current popup's size, and return if it does. Otherwise I map the point into the parent with MapPointFromControl and go on. When no parent is left, the topmost popup calls HideOnReleaseOutside with the mapped point, and that decides about the title. A row that is hit but not selectable still just returns. The test drags off the menu and off a submenu, checks the menu is closed with kNormalLook and nothing recorded, checks that a later click reopens it, and checks that a release over the title keeps it open.